Items brought in through a bulk import get full-text rows, but the search index behind the ranked Find does not learn of them. Imported items are then missing from the search, or are ranked and marked wrongly. Imported items should be searchable the same way as items saved by hand.

Today CItemImport::Flush walks m_pending and inserts each pending item's title and body into ftsItem. Then it clears the batch. Search now goes through CSearchIndex, and the database opener registers a change writer that keeps that index in step with every change. That writer deliberately skips Import changes whose values are omitted, on the understanding that the bulk path indexes its own new items batch by batch. Nothing in Flush does that yet, so imported items never reach the index. Doing it per batch, instead of leaning on the per-change writer, is what keeps a large import from shipping every value through the change stream.

In Flush I collect each pending id as an int while inserting. After the loop I call CSearchIndex::ItemsChanged on m_db with those ids. If it fails, I return false with the error and leave m_pending in place, so the failure is visible rather than half-recorded. An empty batch should be harmless, though I should check that ItemsChanged accepts an empty list. A test should import items and then find them through the ranked search, with their words marked.